The "--signed-in" rule for developer probes (run only from the installed app, then open the account gate) is private to the name-check probe. The new improve and tidy probes need the same behaviour. Every probe should refuse and open the gate the same way, and a launch test should confirm the installed app really reads as signed in.

Today NameCheckProbe::run handles "--signed-in" itself. It compares platform::Bundle::bundlePath() with "/Applications/Murmelo.app" and returns signedInOnly with status 2 on a mismatch. Otherwise it calls NameCheckProbe::openAccountGate if it is set. EntryPoint::configureAccount wires that hook to NorvaneAccountGate::openForTheRunningApp. If the new probes reused it, they would depend on the name-check probe's header for an account concern, and each would repeat the path comparison. I'd rather move the installed path, the refusal line, the hook and a single open() into a small shared unit under app/probes. open() reports whether the run may continue. NameCheckProbe then just returns the shared refused line with status 2, its header drops the hook, the message constant and the functional include, and configureAccount points the new hook at the gate.

The risk is the wiring breaking quietly: with no hook set, a "--signed-in" run from the installed app would still read signed out. The test should clear the hook, call configureAccount, and assert the hook is now set. It should then set the bundle path to the installed path, check that open() succeeds and that NorvaneAccountGate::isOpen() is true, and finally reset the bundle to its defaults so later tests are unaffected.